The map reader knows every trigger kind by hand. It reads conversations, shops, save points, hazards, portals, push regions, tutorial images and both camera setters through its own switch. As a result it pulls in every trigger header, the item store, the editor camera and the debug menu. A new trigger kind cannot be added without editing the reader, and the writer has the same problem. The loader should read each modifier record through whatever trigger kinds are registered, and should stop depending on editor and debug-menu code. Existing maps must load exactly as before.

Today `ReadModifier` switches on the record letter. Conversation, shop and save point records go to their own readers. Letters in `ShapedModifierLetters` first read a shape token through `ReadShapeRecord`, and `MakeModifier` then builds a Hazard, Portal, PushShape, TutorialImage, CameraDepthSetter or CameraStationarySetter. Any other letter returns true, so its line is skipped. The conversation and shop code also pulls whole extra lines from `lines_` and fills item stock. The stock code hands back the first line that is not a stock entry through `PutBack`. That is why the reader includes `ItemStore`, `ItemListCodes` and every collision trigger header.

I want the reader to look the letter up in `RegisteredTriggerKinds()`. Each entry says whether its record begins with a region shape, and supplies a read function that builds the modifier. The reader keeps the parts that really belong to the map format: the unknown-letter skip, reading the shape token, and `AddModifier`. Everything specific to a kind moves out with the kind. I considered keeping the switch and only moving the per-kind bodies into helpers. That still leaves the reader naming every kind, which is the coupling I want gone. The writer is changing in parallel: it calls `modifier->WriteRecord` and keeps shops after the others, so both directions become symmetric.

Moving the conversation and stock readers out creates a contract. They currently call `world_.AddModifier` themselves and return bool. Under the table, the read function returns the modifier and the reader adds it once, so the moved readers must not add it a second time. They also need the line stream and lookups by id. I pass a small record reader holding `world_` and `lines_`, and define its `FindPrimitive` and `FindNpc` here, keeping the rule that id 0 names nothing.

The shapeless-modifier heuristic in stock reading still needs `IsShapedModifier`. Under it, "h 0 25" after a shop is a hazard with no shape, not the headgear placeholder on sale. I define `IsShapedModifier` at namespace scope from the table's `shaped` flag, so the shop kind can reach it wherever it ends up. The helpers `FieldsOf`, `Lower`, `ReadFlag` and `ReadVector` are shared by the kinds and this file, so they probably belong in a common map-fields header. The local copies go, but `Take` and `ReadColor` stay. The stationary camera clamp currently uses `EditorCamera::FarthestEyeZ` and `NearestEyeZ`. I use constants that do not come from the editor, and I need to check their values are identical.

`LoadMap` currently asks `set->menuDebug` to collect layers. Instead I get the debug switches for the set through `DebugSwitchesOf` and have the world enter its layers into them, guarding both a missing switches object and a missing `set->world`. The include paths for enemies and the new world headers follow the other files' moves. The registration of the built-in kinds needs a look so that it runs before any map is read, including in tests.

Tests should cover several things:
- every kind round-trips through write and read unchanged;
- an unknown letter is skipped and later records still load;
- a shaped kind whose shape token is missing or malformed fails its record;
- a shop's stock ends at the first non-stock line, with "h 0 25" read as a shapeless hazard while "i 0 25" stays stock;
- conversations and save points appear exactly once in the modifier list;
- the stationary eye's z is clamped as before;
- loading a map fills the debug switches with its layers, and layers already there keep their flags.